The conductimeter test that steps the beaker concentration down through the decades asserts the exact leading characters of every reading and its " mS/cm" ending, on top of checking that the text fits the meter. That ties the test to formatting details it is not about. What matters is that the whole reading stays visible at every decade. The test should check only the fit at each step, plus one check that the smallest concentration still gives a reading starting "0,000".

TheMeterShowsTheWholeReadingAtEveryDecade now loops over a small Case struct pairing each concentration with an expected prefix ("42,", "4,2", "0,4", "0,04", "0,004", "0,000"). For each one it sets and validates BeakerConcentration on the bench, requires the Labelsigma text to start with that prefix and end with " mS/cm", and then requires its horizontal advance to be at most contentsRect().width() - 2. The test's name and its comment about the right-aligned label losing its first digit show that the width check is the real point. The prefix table only restates the conductivity values and how the reading is formatted. Any change in the computed σ or in the digit layout would break the test even while the meter still shows the whole reading.

I am dropping the Case struct and looping over the concentration strings alone, keeping the width assertion and reading meter->text() directly. A short comment records the range the readings cover, from 42,6 down to 0,000 9 mS/cm. To keep one anchor that the loop reached the smallest decade and the meter really updated, I check after the loop that the last reading starts with "0,000". I keep the width margin of 2 px unchanged. The neighbouring table tests are being adjusted at the same time, but this file needs nothing beyond this test.